Reading a large record is slower than it needs to be. Every byte of the buffer is zeroed before the file's contents overwrite it, and that zeroing adds noticeably to the time it takes to load a big patient file. Reads of records, the configuration and installed files should fill the buffer directly, with no wasted pass over memory, and behave the same in every other way.

Right now SafeFile::read fills a std::vector<char>. It probably sizes the vector to the file before reading into it. Growing a vector value-initializes the new chars, so every byte is zeroed and then overwritten at once. To stop that, I plan to give the vector an allocator whose argument-free construct does default-initialization, which leaves char unset. A construct with arguments still forwards them, so push_back and resize with a fill value behave as before. The allocator needs a rebind and a converting constructor to be a proper allocator. I prefer this to a unique_ptr<char[]> buffer or a string with overwrite tricks, because callers keep using data(), size() and swap unchanged.

The catch is that bytes beyond what read fills now hold garbage. I still need to check that read trims the buffer on a short read or a head read, and that parse writes its NUL terminator explicitly. The new vector is a distinct type, so every declaration has to change: Global's config and user buffers, loadFile, parse, DataFolder::create, the benchmark and the tests. The existing read test should keep passing, with the contents read matching what was written.